Several tests that expect an operation to fail each carry the same boilerplate: a try block, a manual failure if nothing throws, and a catch that pulls out the message. This is noisy and easy to get subtly wrong. We want a single shared way to get the refusal's message, so each test reads as one assertion on that text.

In the result file test, the check for a missing output folder calls write() inside a try block. It calls FAIL() if nothing throws, catches Error, and looks for "missing/folder/survey_run.csv" in what(). The database, run, load and chi-square tests repeat the same shape. Some use FAIL(), some ADD_FAILURE(), and some catch DbError rather than Error. I'd rather have one support helper, testing::error_text, that runs a callable, records a test failure if nothing throws, and returns the message. It takes an optional exception type for the DbError cases.

In this file the call becomes EXPECT_NE on error_text of a lambda around write(). One difference matters: FAIL() returned from the test. Now a missing throw is probably only recorded, and the test goes on to count the leftover files. I think that's acceptable, though the helper's handling of the no-throw case still needs a look. The rest of the test doesn't change: after the failure it still requires that no temporary file is left behind.